Measuring how much of the numeric text buffer is filled is slow: it walks back one byte at a time over the empty tail, which is most of a large buffer when the number is short. It should give the same answer, faster.

Right now `filled()` starts at `kBufLen` and steps back one position at a time while `t[end - 1]` is NUL. For short entries in a long buffer that means checking nearly every byte of the empty tail on each call. I don't want to keep a separate length counter. `clearBuffer()` just memsets `t`, and other code probably writes into `t` directly, so a counter would likely get out of sync. I would rather keep deriving the length from the contents.

So I first skip back eight bytes at a time. I `memcpy` each 8-byte block into a `uint64_t`, which avoids alignment and aliasing trouble, and stop at the first nonzero block without moving past it. The existing byte loop then finds the exact end inside that block. A `static_assert` that `kBufLen` is a multiple of 8 keeps `t + end - 8` inside the buffer. A test should check that the result matches a plain byte scan when the buffer is empty, when it is completely full, and when the last character sits just before, on, or just after each 8-byte boundary.